The status pane says nothing useful while the Functions table is active. Other tables now report on the focused cell there: the Blocks table gives the block's size and the Grid table gives the interval's width. When a user moves through a function's row, though, there is no hint of what each parameter column of an analytic shape means or what unit it takes, and nothing shows which file a file-based function reads. The Functions table should report on its focused cell too, so users can enter parameters in the right unit without looking up the manual.

CFuncView draws the function records and handles commands through OnCmdMsg, but it has no status text of its own, so the document's status pane shows nothing while this table is active. The Blocks and Grid views are gaining a StatusInfo override that describes the focused item. The Functions table needs its own override that reads the focused row and column. I get the record with RecordFromRow(m_nFocusRow) and check it against model.functions.count before I index it.

There are two kinds of record. Shape 0 is a function from a file, and for it the useful thing to show is the path, filled into the IDS_FILE format. Shapes 1 to 6 are analytic, and each has its own parameter columns. I'm putting a small table in the file for those: for each shape, the string numbers of its parameter names in column order, with 0 past the last one. The parameters appear to start at column 4, so the slot is m_nFocusCol minus 4. It gets bounds checks on both ends, shapes above 6 return nothing, and a zero entry means an empty column, which also returns nothing. I considered deriving names from the column headers instead. But the headers are shared across shapes, and the meaning of a column depends on the shape, so a per-shape table is the straightforward choice.

Units come from two places. Levels and amplitudes carry the unit of the function's quantity. Periods, delays and similar parameters are in minutes. The quantity follows from the first letter of the function's name: T is °C, P is W, I/G/D are W/m², and so on. Letters without a physical unit give an empty string, and then no bracketed unit is appended. Which names take the quantity unit is a fixed set: 721, 722, 723, 730, 731 and 733. Three strings, IDS_TOP_LEVEL, IDS_LEVEL2 and IDS_AMPLITUDO, embed the unit through "%s" and don't use a bracket suffix. For them a tiny helper replaces the first "%s". I'm avoiding sprintf-style formatting because the format text comes from the string table.

Edge cases. A focus row with no record returns empty. A file function with an empty path still shows the format with an empty argument, which is acceptable. A name whose first character is '\0' falls through to the default case and gets an empty unit. I still need to check that the header declares StatusInfo as a const override, that the pane actually asks the active view for this text on focus changes, and that string numbers 721–734 and the three IDS_ strings exist in the table.

A test should load a sine of temperature named T01 and a file function P01 with filePath "heat.fpw". It should then focus the amplitude column and expect the text with °C, focus the period column and expect "[min]", and focus any cell of P01 and expect the file text naming heat.fpw. It should also pin down that an out-of-range column gives an empty pane.